Two things are missing from the installation's statement set. First, the line store has no way to say which paths it holds lines for, or how many lines each has. Stale rows from files that are no longer in the run plan pile up with no way to list them, and so no way for `--prune-store` to remove them. Second, the per-badge lookups (balances, person, location text, year account, latest day record) are asked one badge at a time. That costs one round trip per badge row when a whole client schema's answers could be read in a single pass.

The statement table knows four kinds today. kCursor covers fixed texts read as cursors. kClientRow covers one-row texts formatted over the per-client tables. kChange and kTransaction cover the rest. The tests pin down three rules: every cursor text opens with a comment that ends in its number, only kClientRow texts carry a format directive, and each of those has exactly one %s. The number check also rejects two statements that share a number. Any new text has to fit these rules, or the rules have to grow.

For the line store, I need one cursor that lists every stored path with its line count, grouped on TmpUsr and ordered by it. This is an ordinary kCursor. It gets number 52 and the comment TMP_USRALL_C. A reader can then go through it in ascending order, and the prune step can compare it against the plan. The grouping happens in the database, so two names the database treats as one come back as one row. That matters for a plan entry like keep.dnl alongside a stored KEEP.DNL: the prune must leave that row alone. It also matches how the lock key is being folded to capitals.

The per-badge lookups need a different shape. Each lookup becomes one statement per table, bound to the schema as @p1 in the same way the badge cursor binds it. The first column is the lookup's key (AswPnr, or AswNum for the location text), and the remaining columns are what the single lookup returns. The join and comparisons stay in the database, so keys match exactly as they do in the single lookup. I do not want to reuse kClientRow for this. That kind means one row and exactly one %s, but the latest-day-record text needs its table twice, once in the outer FROM and once in the MAX subquery. So I am adding a kBulk kind whose rule is that every % belongs to a %s, and each %s takes the same qualified table. The BuildStatement comment should then say "each %s takes the FROM list" rather than "the one %s". The format test should check that the count of %s equals the count of percent signs for kBulk, and the cursor-comment test should cover kBulk as well. That raises its count from 7 to 13. The bulk texts take numbers 53 to 57, and all six new statements go into kStatements so the uniqueness check sees them.

The caller needs to handle several edge cases. A key with several matching rows comes back once per row, so the reader has to decide as the single lookup would, rather than silently keeping the last row. A key with no match is simply absent, and the caller must read that absence as the lookup's "not found" instead of as an error. For the day record, two entries on the same latest UtgDtm would both come back. The year account depends on the database's current year, and the balances depend on yesterday's date as the database computes it. In both cases the bulk read and a single lookup agree only if they run against the same clock.

Formatted texts must stay within kMaxStatementLen of 1023. The day-record text grows by two table names, so the built length needs checking against the longest qualified table a schema can have. I also need to look at how the balances text names its table, and confirm it resolves to the right client's table.

The reading code for the stored paths (ReadStoredPaths) and the callers that read the bulk cursors through live elsewhere and still need writing or checking. On the test side, the statement tests should pin the new counts and the %s rule. The batch test should pin that the dry run of --prune-store lists the stray paths with their line counts, and that a path whose lock a run holds keeps its rows.